With --watch, a Tiled map does not redraw when one of its tileset files is saved, and it does not redraw when an image that only a tileset names is saved. Today the watcher only notices the map file itself and the tile and sky images the loaded world names. That covers the old map format but leaves Tiled maps half-watched, so a map maker editing tilesets gets no live feedback. The watcher should notice a save to any file the map is read from, whatever its format.

The watcher is built around the World today. It keeps the map path with two stamps, MapStamp and MapStampRead. Settle(world) collects host paths of the tile names (up to TileCount and MaxTiles) and the sky name. NoteMapRead and SettleFailure juggle the map's stamp so that a save made during a read is still seen. None of this knows about tilesets, and it cannot: a Tiled map is read from more files than the World names. Other commands now open maps through OpenMap, and MapSourceFiles gives the full list of input files, so the list belongs to the caller, not the watcher.

So I'm making the watcher format-agnostic. It will hold a flat list of watched host paths and one stamp for each. A static StampsOf stamps a list of files just before a read. Settle then takes the files to watch, plus the files stamped before the read with their stamps. A file in both lists keeps its pre-read stamp, so a save that lands mid-read still shows up as a change. A file that turns up only after the read, such as an image named by a tileset just parsed, is stamped as it is now. This one mechanism replaces both NoteMapRead and SettleFailure. After a failed load, the caller settles on whatever files it knows, so only the next save retries. The dependency on core/world.h goes away, and so does HostPath here: callers must pass host paths. Files() exposes the list.

The --watch loop still needs a look to use this. Tests should pin down that a file saved between StampsOf and Settle is reported as changed, that a newly listed file is not, and that saving a tileset triggers Changed().